The device has no way to take or return a flexible vertex format. Calls that set it have nowhere to go, and effects that write `FVF = XYZ | NORMAL | TEX1` in a pass can't be described. I want the device to keep the value it is given and hand it back on request, with the call recorded like the other state setters. I also want effects to accept FVF with its named flags combined by `|`. Code that still names layouts this way should run unchanged.

Right now the vertex layout header describes only the newer way of naming a layout: 8-byte elements, their types and usages, and the declaration object built from them. DeviceStates holds fixed-function state such as the N-patch segments, but it has no field for a flexible vertex format. The effect state table has no FVF entry either. Drawing already takes its layout from the vertex declaration, so the format has no effect on drawing. The fault is only that it can't be set, read back or named.

The flag constants belong in the vertex layout header next to the element types, because they describe layouts too. The effect value table then names them instead of repeating the numbers. The flags cover one position kind (XYZ, XYZRHW, XYZW, XYZB1 to XYZB5), then normal, point size, diffuse and specular. The texture-coordinate count sits at bit 8 and up, so TEX0 to TEX8 are counts and not single bits. TEX0 is zero, and or-ing it in changes nothing. The two LASTBETA flags come at the end. The position kinds are not independent bits, so combining two of them gives a wrong value: XYZ | XYZRHW is 0x006, which is XYZB1. I keep the value exactly as set and don't check it. The device is only storing it, and converting it into a declaration is out of scope.

SetFVF follows the SetNPatchMode pattern: an injected result wins, otherwise the value is stored, and the call is recorded either way. GetFVF refuses a null pointer and otherwise returns the stored value. The effect side needs a new FVF entry in the state table, a value-name list for it, the Fvf group reading back through the test helper, and FVF allowed to combine values. The tests should set XYZ | NORMAL | TEX1 and read back 0x112, check that the call log includes SetFVF, and check that an effect pass with that expression yields the single word 0x112.